The SIG map tests drive the sector window by reaching straight into its public action members, such as the import-map, export-map and undo actions. This ties the tests to how TForm_secteur stores its menu actions. It blocks any effort to make those members private or to reorganise the form, because every such change breaks these tests even though the user-visible behaviour is the same. The tests should trigger the same user actions through the window as a user sees it, identified by name. The form's internals should then be free to change without touching the tests.

Today each test takes a reference to the form, TForm_secteur& e, and calls members such as e.importercartesig1->trigger(), e.exportercartesig1->trigger() and e.annuler1->trigger(). So the tests compile only while those pointers are public fields of the form. Everything else they check goes through the environment and the document, plus the form's own secteur_modifie(): the queued file choices, the reported messages, the sector text. The action members are the one place where the tests depend on the form's layout.

The need is to loosen that dependency. I am probably about to hide or regroup those action pointers, and the tests should not be why they stay public. The actions already carry names matching their member names ("importercartesig1", "exportercartesig1", "annuler1"), which look like the object names given when the form was built. Looking them up by object name among the form's children gives back the same QAction, so triggering it runs the same slot as before.

I could add public accessor methods on the form for each action. That only renames the coupling and grows the form's interface for the tests' sake. A small test-side helper, action(e, "name"), that finds the child QAction by object name keeps the tests close to what a user does, choosing a menu entry, and asks nothing new of the form. Other test files that reach into these members will probably want the same helper, so it belongs somewhere shared rather than local to this file. Where exactly it lives still needs a look.

The main risk is a silent miss. If an action's object name differs from its member name, or two children share a name, a lookup could return null or the wrong action. The helper should fail the test loudly when nothing is found, rather than dereference a null pointer and crash the run. I also need to confirm that every action these tests use really has its object name set. That is likely if the form comes from a designer file, but should be checked for any action created by hand in code. The cancelled-import path in une_carte_illisible_est_dite_et_ne_change_rien triggers the import action twice. Each call should resolve to the same action, which a name lookup gives for free.

The assertions themselves stay as they are, which is the point. Import still adds exactly one report titled "rapport d'import", and undo restores the sector text. An unreadable GeoJSON still adds one message naming the file, and a cancelled import says nothing more. Export still proposes the fixture path and refuses a ".txt" target without creating it. If these tests pass unchanged through the name-based lookup, that shows the lookup reaches the real actions. A small check that looking up an unknown name fails cleanly would pin down the helper's own behaviour.